The browser grid shows FLOAT and DOUBLE cells as the raw shortest-exact text. A FLOAT(15,2) holding 1234567.88 therefore shows as 1234567.9, which loses the column's declared decimals and does not match what the server prints. There is a second problem. Opening such a cell's editor and confirming it without any change writes the displayed text back, and that can alter the stored value. The grid should show floating numbers as the server writes them. Confirming an untouched editor should write nothing.

Today `BrowserModel::data` returns the cell's bytes as UTF-8 for both the display role and the edit role. For a FLOAT the stored text is the shortest text that reads back to the same bits, so a FLOAT(15,2) value appears as 1234567.9 rather than 1234567.88. In `setData`, typed text is only skipped when it is empty on a loaded NULL cell. Any other confirmed text is written, so an editor confirmed unchanged still counts as an edit. For a FLOAT that edit goes through the rounded text. The select-output code is getting a formatter for exactly this case, `FloatingValueText`. It writes the server's text where that reads back as the same value and falls back to the shortest exact digits otherwise. I'll reuse it in the grid through a small `CellText` helper keyed on `SqlKind::Float`/`Double`, rather than inventing a second formatting rule.

On the edit side, a text-role confirm should do nothing when the cell is loaded, not already edited, and the text equals the current edit-role text (or, for NULL, is empty). That way a FLOAT is never written back through its own text. I'll also refuse edit-role writes to non-editable cells up front. The test adds a FLOAT(15,2) column to the items table. It checks that 1234567.88 displays as such, and that setting the cell to its own edit text returns true while `editedRow()` stays empty.